A grid column whose editor kind is set to the time-picker drop-down does nothing today. ShowSpecialEditor does not count that kind among the special editors it serves, so clicking or typing into such a cell opens no time picker. The wanted outcome is a drop-down that opens on the cell's text, lets the user type into its edit field or pick a time from the drop-down, and writes the chosen time back to the cell when editing ends. It should look and place like the grid's other drop-down editors.

ShowSpecialEditor works out a `served` flag from a long chain of editor kinds: date/time edit, trackbar, memo, grid, colour picker, detail, rich edit, and others. Any kind not in that chain returns before FEditing is set, and edTimePickerDropDown is not in it. So a cell configured for it gets no editor. HideSpecialEditor has no branch for it either. Fixing only the flag would be wrong, because the show and hide sides would then disagree.

I'll follow the colour picker's pattern. In ShowSpecialEditor I fetch the shared TGridTimepickerDropDown through a GridTimepickerDropDown(*this) accessor, which means including its header. I enable its edit with SetEditorEnabled(true) so the cell text can be typed over. I place it with placeDropDown(dd, false), load it with SetText(text), and open it with openDropDown(dd, look.Color) so it takes the cell's look colour like other text-backed editors do. In HideSpecialEditor, if the list is still dropped down, I close it with HideDropDown(false) first, so a half-finished selection is not pushed through. Then I write dd.Text() back with SetCellFromEditor(realCol, ARow, …) and call Close(dd, *this), the same way the neighbouring branches end. Other files still need work: the drop-down class has to be registered in RegisterDropDownClasses so it can be created and streamed, and that goes in alongside this change.

One edge case is text that is not a valid time. Whatever SetText does with it, the hide path writes back the editor's Text() and not the original string, so I should check what the control reports in that case. A test should open the editor on a cell with a time string and confirm the drop-down shows that text. It should type a new time, end editing, and check the cell holds the new text. It should also end editing while the list is still open and confirm the list closes and the cell updates without an error.